Several tests check internal details, such as parser exception text, constructor errors and a global usage-printer pointer, rather than what a user sees. Those behaviours should be checked through an actual program run: exit status 1 and the exact message on stderr.

The CommandLine test keeps a table of argument lists with the expected stderr text, and each case must end with status one. The Validators test instead calls po::parse_command_line directly and compares e.what() for "--mic-channels 1,x,3". That is the same user-visible message, so it belongs in the table with a trailing newline. Its "-m tf" half probably has coverage elsewhere, but I still need to check. UsagePrinterIsReleasedAfterTheRun only asserts that trelvix::usage_printer is null, which no user can observe, so it goes.

The AtomicOutputFile errors are the same story. Program's UnwritableOutputIsRefusedBeforeAnyWork already runs the binary against a directory and checks that only "plain" remains. It lacks the trailing-slash path, dir / "", which must also report "Is a directory". I add that case to it and then drop ErrorOf and its OutputFileError using-declaration. The missing-parent and not-a-directory cases probably already live in that Program test, but I should confirm before deleting them.